A folder with a pyvenv.cfg marker but no interpreter is still treated as a Python environment. A cut-short creation (a full disk, a killed `python -m venv`) leaves exactly that. Such folders are listed by the scan, activated, and answered as "already there". An environment should only count once its interpreter is actually present.

Today IsVenvDir checks only that "pyvenv.cfg" under the folder is a regular file, after refusing names with a NUL. ScanVenvDirs, activation and the "already an environment" answer probably all go through it, so a leftover marker from an interrupted creation passes as a working environment. I want IsVenvDir to also require an interpreter where an environment keeps it: bin/python3, bin/python, or Scripts/python.exe for Windows layouts. IsRegularFile follows links, so a link to a real interpreter counts. A dangling link, which is what you get when the base Python is removed, does not count, and neither does a folder named python3.

I am putting this in a separate HasInterpreter function rather than inlining it. The creation code needs to recognise a half-made environment (marker present, no interpreter) so it can complete that folder instead of refusing or removing it, and it can call HasInterpreter directly. The header and its comment need updating too. The test helper MakeVenv now has to write bin/python3. New tests should cover cut, dangling-link, folder-as-interpreter and Scripts cases across scanning, ActivationKind and StillAnEnvironment. Test setup should make folders before writing files into them.